The regimes panel's chart and table always write numbers the same fixed way, ignoring the user's number format setting that other panels are starting to follow. This includes the check cells, the robustness share, and the robustness column's tooltip. They should follow the chosen format and relabel when it changes, so every view reads alike.

Today TRegimesPanel fills the check cells with CheckText(check) and the robustness share with FigureText(share_percent), with no format passed in. The robustness column's header tooltip is built once inside SetRobustness straight from the settings argument, which is then dropped. So nothing can rewrite that tooltip later. To follow a changing number format, I keep a TFormatSettings on the panel and pass it to CheckText and FigureText. I also add a public SetNumberFormat that stores the format, hands it to the chart, and reshows things.

Because the tooltip must be redrawn when the format changes, I store the robustness settings as a std::optional and move the tooltip text into its own ShowRobustnessTip. It does nothing until SetRobustness has supplied settings. Both setters then redraw the table only when flights_ is non-empty, as the existing code already does. The other panels gain the same format hook, and their owners probably still need wiring up. A test should set robustness, switch the format, and check that the tooltip's spread figure, the share cells and the check cells change with it. It should also check that a format change before any robustness or flights arrive does not fail.